When an upgrade fails because a control cannot be registered, the final message only says that the file "cannot be registered". The helper's reason, such as a time-out or a failed entry point, is lost. The final upgrade message should carry that reason so users can tell what went wrong.

Today RegUnregServer builds its failure message, appends whatever the helper wrote on standard error with trailing newlines trimmed, shows it, and returns false. The caller gets nothing but the bool. So clsUpgrade::Register can only set failure_ to a fixed sentence. I want RegUnregServer to hand back the reason through an optional out-parameter that defaults to nullptr. Existing callers then stay unchanged, and I avoid changing the return type or parsing message text. When the helper said something, the reason is those words. Otherwise it is the message that was shown, which covers a time-out or signaled end where stderr is empty.

In Register I strip trailing periods from the reason and append ": reason." only when it is non-empty, so the sentence never ends in a doubled dot. The declaration's comment also needs updating. The test's cases should pin the final text: the time-out case includes "cannot be registered: Process failed in signaled state or time-out." followed by "\r", and the failing-entry-point case includes the helper's DllRegisterServer line.